When a very long line arrives through many short reads, as from a pipe, line reading rescans everything read so far on every read, so the cost grows quadratically with line length. Lines should be scanned once. Fuzz builds also need a tiny, build-time-configurable block size so that block boundaries land everywhere in short inputs.

Today `next_line` runs `memchr` over the whole span from `begin_` to `end_` on every call. When no LF is found and input is not at its end, it returns false. `refill` then slides the partial line to the front of the buffer, and the next call searches all of it again. I will keep a member holding the offset up to which the partial line is known to have no LF, and resume the search there. I compare it against `begin_` rather than trusting it, because `begin_` can move past it. `refill` has to rebase it by subtracting `begin_` when it moves the bytes, and `attach` and `rewind` must reset it to zero together with `begin_` and `end_`. Growing the reads would not help, because I do not control how short the reads are.

Catching boundary bugs like these needs blocks far smaller than 256 KiB. So `block_size` becomes a default that a fuzz build can override with a macro. Small blocks may also hand `text_output::append` an empty piece with no storage behind it, so that case should return before any copying. Tests should check that a long line split across many tiny reads comes back whole, with its CRs dropped, that a final line without an LF is still returned, and that `rewind` starts the scan over cleanly.